The player window can't be made narrower than the control bar's full set of buttons, even though the bar is meant to drop buttons as it shrinks. The window should resize freely. Separately, the buffering status sometimes shows slightly before its 750 ms delay.

The ControlBar constructor sets the object name, enables styled backgrounds and configures m_bufferDelay as a single-shot 750 ms timer connected to refreshStatus. It leaves the widget's size policy at whatever default applies. As a result, the layout probably treats the bar's size hint, which includes every button, as a floor, and that floor propagates up as the window's minimum width. Because the bar already hides buttons as it narrows, that floor is wrong. Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the hint. I keep the vertical policy at Preferred so the bar's height still comes from its content. I'll still check that the bar's own resize handling still gets the width it needs to decide which buttons to show.

The buffer delay uses the default coarse timer type, which can fire up to about 5 % early. On 750 ms that is enough to flash the status sooner than intended. Switching it to Qt::PreciseTimer is a one-line fix and costs nothing meaningful for a single-shot timer. A test should confirm that the window can shrink below the bar's full content width, and that refreshStatus doesn't run before 750 ms have passed.